Cutting a recording or exporting a video to a path where a file already exists quietly overwrites that file. The user never gets to say whether that is what they want. Exports should leave an existing file alone unless the user has explicitly asked to replace it. This matters because an accidental overwrite of an earlier cut or video cannot be undone.

Today the reader interface's exportEventData and exportVideo take only a range and a path. RawFileReader passes the path and its own fd to SafeOutput::begin, which stages a temporary file and renames it over the target on success. Nothing carries the user's decision about an existing file. The open recording is already protected, both by prepareFileJob in the processor and by the fd, but any other file at the target is simply replaced. I'll add an ExistingFile argument from SafeOutput to both virtuals. It defaults to Refuse, so a caller that says nothing is protected and existing call sites keep compiling. SafeOutput::begin then receives the choice along with the recording's path and fd.

Every override has to follow. That includes RawFileReader and the test fakes; C++ default arguments don't carry over to overrides, so callers going through the base keep the default. The processor slots gain a replace flag that is stored in FileJob and forwarded. Mp4FrameWriter::Options gets the same field, and fragmented writes never replace. A test should pin down four cases: Refuse fails and leaves an existing file untouched; Replace overwrites it; a missing target is written either way; and the open recording stays refused even with Replace.